The main window shows array states, member statuses, task types and task states by turning raw controller words into readable text, but that mapping isn't pinned down where tests and translation catalogues can reach it. Words like CACHE_OFFLINE, "Fail (NP)" or ZERO need a fixed, predictable shown text, and words the window doesn't know must fall back to a clear placeholder rather than leak through raw. The window, its users and the catalogues should all agree on one set of displayed strings.

The window today has to render controller words for four kinds of value: array state, member status, task type and task state. I want those four mappings reachable as plain functions taking a QString and returning the shown QString, grouped under a KV_Display namespace in a display_strings header, so the window and the tests call the same thing. Keeping them inside the window's widgets would force a test to build a whole snapshot just to check one label, and it would hide the strings from whoever maintains the catalogues.

The edge cases are where the texts differ from a simple underscore-to-space rewrite. CACHE_OFFLINE becomes "CACHE OFFLINE" and SECURE_ERASE becomes "SECURE ERASE", but ZERO is shown as "ZERO CREATE", and the member words "Fail (NP)" and "Fail(NP)_Offline" collapse to "Failed" and "Failed Offline". So the mappings must be explicit tables, not string transforms. Unknown words also differ by table: an unrecognised state, member status or task type reads "UNKNOWN", while an unrecognised task state reads "?". I keep that distinction rather than unify it, since it is the text the window is meant to show. The window's existing code that produces these labels probably needs to be switched over to call the new functions, which still needs a look.

For the test I use a data-driven case in the existing main-window test class: a table index, the raw word and the expected text, dispatched through an array of the four function pointers. Rows cover each special mapping and one unknown word per table, including DEGRADED, Failing, SCRUB and WAITING, so both the renames and each fallback are pinned.